The storm supervisor cannot tell when a program is alive but has stopped getting events. This happens, for example, when it shows a window the storm cannot send input to. The heartbeat keeps arriving, so the run sits there until the overall time limit and tells us nothing. The supervisor should fail such a run quickly, with a clear message. The failure report should name the last event sent and the windows that were shown. The limit message should give the planned number of events. A deliberate stall should be reproducible from the printed replay command.

Right now the supervisor watches for three hangs during a run: a program that never starts (60 s), a UI thread that sends no heartbeat for kSilenceLimit while streaming, and a shutdown that takes too long. The heartbeat is an exact "alive" line, and OnLine drops it. That covers a frozen UI thread, but not a loop that is still running and no longer picks anything to send to. If the program opens a window of its own over a disabled main window, and the injector cannot treat that window as a target, the heartbeat keeps coming and the event count stops. The run only ends at limitSeconds, and LimitPassed then reports a count without any context.

I am adding a separate stall watch to the Streaming phase. Each event line records the time it arrived and bumps a per-start counter. The counter and the timestamp reset when a program starts, because a restart begins a new wait. The first event of a start waits for the document plus the injector's settle pause, and a loaded machine slows that down the same way it slows the start-up. So it gets kFirstEventLimit at 60 s, in line with kStartUpLimit. Later events get kStallLimit of 10 s; a stream sends many events a second, so 10 s is a generous gap. Stalled() picks the message from m_eventsThisStart, so it states which limit was passed. The message texts hard-code "60 s" and "10 s", just as the existing messages hard-code theirs.

To show what the storm saw, the heartbeat now carries the shown windows after the new prefix, "alive: ". That is a protocol change, so OnLine has to match on the prefix rather than the exact line, and keep the remainder in m_windows. The field starts each run as "none yet", so a failure before the first heartbeat still reads sensibly. Fail prints the last event and these windows. LastEvent used to search m_last backwards for an event line; that breaks once the tail fills up with other lines. Keeping m_lastEvent up to date on every event line is simpler and always right. I could also have inferred a stall from the heartbeat content, for example "a modal window is shown". That would duplicate the injector's own judgement. A plain timer on event arrival catches every cause.

The injector gains a stallAt option for its own test: before that event it shows an inputless window and the stream stalls. The supervisor must pass --stall-at through to the child. ReplayCommand must include it too, otherwise replaying a stall failure would not stall. It only needs appending in the seed form; the replay form repeats the replay file and does not pass the stall point on.

LimitPassed should say "N of M events sent" when an event count was given. That separates a slow machine from a stream that never got near its total.

For tests, I want a storm run with a stall point and check several things:
- It fails with "no event could be sent for 10 s" well before the limit.
- The report shows the last event index, and the windows include the inputless window over the disabled main window.
- The replay command contains --stall-at.
- A stall point of 0 hits the 60 s first-event message.
- An unstalled seed still passes, which means heartbeats in the new format are not logged as events.